The template sections for variables, conditions, the blog window, includes and relative page links parse correctly, but their Bind and Generate write nothing. Any page built from a template that uses them comes out with holes. The following should now produce real output on every page: variable references, "if"/"else", "blog", "javastring", "textproperty", "isequal", "isvisible", "include", "relative_page" and "relative_page_block". Each should behave as the template language promises, so that the deployed site and the previews both show what the layout describes. An include should report clear template errors when it names a file outside the template folder or includes itself.

Right now each of these sections only knows which children and attributes it accepts. Generate is empty (CTemplateSectionVariable::Generate takes its arguments and does nothing), and so is Bind. The header comment says as much: nothing is written until the generation pass exists. I am building that pass, so each class has to define its output, and the header should say what each one writes. It will no longer describe only what each one parses.

The variable section is the subtle one. Its body begins with the "=" of "<%=" and may hold nested sections. I render the body with the compound's own Generate into a string, drop the leading "=", and read it as object.variable, where a missing "." raises 139. GenerateToString would come back into this same Generate, so I avoid it. An unknown variable writes nothing. For "if", I want the condition to hold when there is none or when it renders to non-empty text. I evaluate it again on each pass and run only the chosen branch, which is why a private helper is worth having.

The blog section needs the same walk over entries in both Bind and Generate. That walk covers 11 indices: 0 to 10 on the first six pages, then page − 5 to page + 5, stopping at the picture count. For each entry it sets blog_index, blog_reference (index − page) and blog_number (index + 1), and gives the old values back afterwards. Writing this loop twice invites drift, so I factor it into one ForEachEntry method. A small processor interface then decides whether each entry binds or generates the content. Its destructor is protected and non-virtual, since nobody deletes through it.

The include section loads its file on the first bind. The path is relative to gallery.template_directory. Content has to be bound on every bind pass, not only once, because pictures inside it must take their slots on every page. A file that can't be opened, or a missing template folder, gives empty content. Names that are absolute or contain a ".." part raise 20700, so that an include stays within the layout's folder. Self-inclusion, direct or through other files, would repeat for ever. I track the files being included on this thread and raise 20701 on a repeat. Errors inside the included text should point at that file.

The simpler sections are as follows. javastring doubles backslashes and leaves quotes and line breaks alone. textproperty writes the named variable, or default when it has no value. isequal writes "1" when both values render to the same bytes, and isvisible writes "1" when the gallery shows the named element. relative_page wraps past the last page to page 0, and before page 0 to the last page. relative_page_block treats pages as blocks of |position|: a positive position goes to the first page of the next block, a negative one to the last page of the previous block, and 0 links the current page. None of these escape text, and I should state that. The writer-backed sections' header also needs its comments brought up to date, and the include errors need message strings.

Tests should pin down several things. The blog window at page 5 against page 6 and at the picture-count edge, and that the blog variables are restored afterwards. A nested section inside a variable reference. An "if" with an empty condition, and the second else raising 182. Page wrapping in both directions and block position 0. Include rejecting ".." and absolute paths, detecting a cycle, giving empty content for a missing file, and binding its pictures on each page.